A note currently takes its default language and its dictionary from a process-wide locale singleton. Libraries opened by a tool, or several libraries in one process, cannot supply their own locale. A note should read the language from the library it belongs to, and it should still behave sensibly when no locale is set.

Today TNote::InitFields and TNote::DictionaryPath both call TLocaleMgr::Instance(). That means a note's language and dictionary depend on whichever locale object happens to be registered globally. The CLI library used to create a TLocaleMgr itself only when none existed. Now the CLI keeps one from CliLocaleMgr and hands it in through the library options, and TNoteMgr gains SetLocaleMgr and LocaleMgr(). So I want the note to ask its own manager through Mgr()->LocaleMgr() and stop asking the singleton. I keep the pointer const, since the note only reads the current GUI language.

Mgr() may be null for a detached note, and the manager may have no locale. In both cases I fall back to a null lm. DictionaryPath then returns an empty string. InitFields already has to handle a null lm, and the header's comment on the setter says the null fallback is English with no dictionary. Other callers of TLocaleMgr::Instance() elsewhere probably need the same treatment, as TAuthorMgr's CurrentLanguage already received. Tests should check three cases. A note under a manager whose locale is set to some language gets that language. A manager without a locale gives the fallback and an empty dictionary path. A note with an explicit FDocLang keeps it.